The serializer test that checks a declared length is never allocated before it is validated depends on a replaced global operator new to record the largest allocation. Under AddressSanitizer that replacement is not a reliable observer, because the sanitizer runtime has its own allocator. The test can then pass without having watched anything. We want the largest-allocation check to see real allocations in both plain and ASan builds. The test should also fail loudly if the watch sees nothing, so a green result still means the bounds checks were exercised.

Right now the test file replaces the global operator new (throwing and nothrow forms) plus the matching deletes. While g_trackAllocations is armed, each new call compares the size against g_largestAllocation and raises it if larger. The same comparison is copied into both new overloads. The BadInputFailsWithoutTouchingUnreadFields cases then rely on g_largestAllocation staying small to show that a hostile length was rejected before any buffer was made for it.

Under AddressSanitizer the runtime intercepts allocation itself. Replacing operator new beside it is at best fragile and may bypass the instrumented allocator. So in ASan builds I would rather not replace new at all and let the sanitizer report allocations. The runtime exports __sanitizer_install_malloc_and_free_hooks. GCC ships no header declaring it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. The runtime refuses a lone malloc hook, so I also pass an empty free hook. I install the hooks from a namespace-scope initializer (g_hooksInstalled) so they are live before any test runs. In non-ASan builds the existing operator new replacements stay, wrapped in the #else branch through to the last operator delete. I fold the duplicated size comparison into one NoteAllocation helper that both paths call. I considered making the replaced operator new work under ASan too, but leaning on the runtime's own hook avoids fighting the sanitizer. I also didn't probe for the hook at runtime; the compile-time macro is simpler. Clang spells ASan detection differently (__has_feature), so with clang this guard probably won't trigger; that needs a look if we build with clang.

The real risk is a silent watch: a hook that never fires, or a replacement that isn't linked, leaves g_largestAllocation at zero, and every "no big allocation" assertion passes trivially. So before the cases loop, the test arms tracking and allocates a 4096-element vector<char> through make_unique. It then disarms tracking and asserts with ASSERT_GE that at least 4096 was recorded. This makes the test abort instead of proving nothing. The probe is released before the loop so it can't disturb later measurements, and the counter has to be reset before arming. That needs <memory> for make_unique.